The loyalty settings code and at least one other loyalty source file each keep their own private helper for checking whether a QVariant holds a number. Both copies accept the same set of types but are written differently. That makes it easy for them to drift apart. I want one shared definition of what counts as a number, used everywhere, so the loyalty logic stays consistent.

Right now the anonymous namespace in LoyaltySettings holds an isNumber that switches on value.typeId(). It returns true for Int, UInt, LongLong, ULongLong, Double and Float, and false for everything else. Another file has an isNumber that checks the same six types with a chain of comparisons. They agree today, but nothing holds them together. If someone adds a type to one of them, for example a short or a numeric string, the loyalty settings and the other logic would quietly disagree on the same row value. That disagreement matters because wholeOr and similar fallbacks depend on this check.

I'll move the check into a shared utility header under shared_lib/utils, include that header in both files, and delete the local copies. The shared version has to accept exactly the same six types. A null QVariant and any type outside that set must still fall through to the fallbacks. I should probably look for other copies in the project. A test should confirm that each of the six types counts as a number and that an invalid QVariant and a string do not.